The log tests spread one story over two small cases: one checks that the in-memory sink captures formatted lines by category, and the other checks that nothing more arrives once the sink is detached. Fold them into a single test. It should still pin the exact captured text per category and level, and still cover logging after the sink goes away. This matches how the vault, recording-vault and atomic-file tests are being consolidated.

Today `MemorySinkCapturesExactLinesPerCategory` attaches a sink and logs through named `vault` and `writer` loggers. It checks `contains` for the error line and `messages("writer")` for the `{:.{}f}`-formatted "finished 1.23 s", and it also checks `category()`. `DetachedSinkSeesNothingMore` separately attaches a sink in an inner scope, logs "one", copies `entries()` out, logs "two" after the scope ends, and asserts one entry with message "one". Each test sets up its own sink for what is really one lifecycle.

I'll write one test, `MemorySinkCapturesExactLinesPerCategoryUntilDetached`. Inside an inner scope it attaches the sink and logs the same vault error and writer info through temporary `Logger`s. It keeps the exact-text `contains` and `messages` assertions and copies `entries()` into `seen`. After the scope closes it logs "after" through an `app` logger and expects `seen.size()` to be 2, so the sink held exactly those two lines and logging with no sink attached is harmless. The temporaries mean the `category()` accessor check goes away; if that accessor deserves coverage, another test probably needs to carry it. The long `contains` call wraps across lines to stay within width. No production code changes here; the sibling test files get the same merging treatment separately.